When two open libraries refer to the same element data file, an edit made through one library's window does not reach the other window. For example, adding elements to a group in one window leaves the other window's list showing the old rows and the old modified state, and a batch run behaves the same way. The user then works from a stale view of data that has already changed. Every open window whose groups show the changed data should repaint straight away and update its modified indication, just as the window where the edit was made does.

Today `NotifyRows` looks only at the library that owns this document. It emits `rowsChanged` for the edited group and for every other group in the same library whose `GroupData()` is the same object. `RunBatchList` likewise emits `rowsChanged` for each of its own groups and then `modifiedChanged`. Because the constructor registers each library with the frame's controller, group data can be shared across libraries. No document, though, knows about the other documents, so the views of other libraries never hear that the data changed.

One approach would route change notifications through the controller or through the group data itself. That would mean the data model has to carry signals or callbacks. A lighter approach fits this class: a file-local registry of open `TLibraryDocument` instances, each added in the constructor and removed in its destructor using erase/remove. The destructor is currently defaulted, so it now needs a body. A private `NotifyOtherLibraries` takes the changed `TGroupData` pointers. It skips `this`, and for each other document it emits `rowsChanged` for every group whose data is in the list. When at least one group matched, it also emits `modifiedChanged` once, because the shared owner's modified state has probably changed for that window as well.

Edge cases are next. Groups with no group data must be skipped, both when matching and when calling from `NotifyRows`, so that null pointers never count as shared. `NotifyRows` calls the new function only when `data` is non-null. `RunBatchList` collects the data pointers of all its groups, and some may be null. The null check on the other side handles that. A document that shares nothing gets no signals and no extra `modifiedChanged`. The registry holds raw pointers, so removing the document in the destructor is what keeps the list valid. The header needs the private declaration, and the source needs `<algorithm>` for `std::find` and `std::remove`.

A test should open two copies of a sample library that both name one element data file. It should check that the second view's row count starts at 4, add two elements through the first document, and then confirm that a spy on the second document's `rowsChanged` fired and that its row count is now 6. It should clear the modified flags on both libraries and their group owners so that teardown does not prompt.